The source is formatted by hand, and it shows. Some long signatures wrap at one width and others at another. Trailing comments sit after two or three spaces, or after padding that no longer lines up. Continued expressions end some lines with `+` and start others with it. One enum packs its members onto two lines. Every edit brings small whitespace disagreements that clutter reviews. I want the whole code base, this string-matching source included, to follow one mechanical format, so that whitespace stops showing up in diffs. Behaviour must not change at all.

In this file the hand formatting differs from place to place. `matchClass` and `replaceCaseBlind` wrap their parameter lists onto a second, aligned line even though they would fit on one wider line. `kBaseLetters` is built from four concatenated string literals, starting on the line after the `=`, with trailing comments padded by several spaces. In `appendUtf8` and `likeMatches`, trailing comments follow the code after three spaces. None of this is wrong, but none of it is consistent. The headers and the other sources that make up the code base do the same thing in their own ways.

The cause is simply that nobody enforces a format. Every author has wrapped and padded by eye. Fixing this file alone would just add one more local habit. So I am applying one automatic formatting configuration across the code base and reformatting every file under it. This file is one piece of that pass. The rules I am settling on are:
- a wide column limit, so `matchClass`, `replaceCaseBlind` and its declaration in the header each fit on one line;
- one space before a trailing comment, with consecutive commented lines aligned as a block;
- binary operators placed at the start of continuation lines, as in the ODBC connection strings;
- enum members one per line once they wrap, as in `DatePart`.

I could have hand-tidied only the worst spots, but that does not stop the drift, so a tool-driven pass is the point. Wherever the tool's choice looks slightly odd, I keep it rather than fixing it by hand. `kBaseLetters` is an example: the continuation literals align under the opening quote after the `=`. Fighting the tool would reintroduce the very exceptions I want to remove.

The main risk is a formatting pass that quietly changes meaning. In this file the delicate spot is the letter table. The four literals must stay adjacent and unchanged in content and order, because the lookup indexes into them by code point. The `static_assert` on `kBaseLetters.size()` still guards the length, so a reflow that dropped a fragment would fail to compile. Comment text must move without being edited. The comments on `starP`/`starT` and on the escape with nothing after it keep their wording. The only change is the whitespace before them. Signatures must keep the same parameter types, names and defaults. The header declaration of `replaceCaseBlind` must still match its definition, which it does, since both get the same reflow.

Because the change is whitespace only, no new test is needed. What I should confirm is that the project still builds and that the existing tests of LIKE matching, case-blind find and replace, and UTF-8 handling still pass unchanged. I should also run the formatter a second time over the reformatted tree and check that it reports nothing left to change. That second run is what holds the format in place from now on.